Three file readers (the QTV reader in FrameState::ReadQtvFile, CFitFile::Parse and CCasFile::Parse) each spell out their own check of the hammer's drop height and weight, with the same bilingual names and units. Any wording or unit change has to be made in every copy. All three should give the same refusal text, kept in one place.

Right now ReadQtvFile builds a two-element HeaderNumber array inline, with "drop height"/"落距" in m and "hammer weight"/"锤重" in kN, and passes it to blowfault::HeaderNumbers. The fit and cas parsers build the same array from their own fields. The three copies match today. The risk is that one reader's message drifts from the others when someone edits only one copy. I'll put a small helper in blowfault that takes the two floats and wraps the HeaderNumbers call, and declare it next to HeaderNumbers in the header.

Why a function taking two floats rather than a shared constant array? The values come from different structs in each reader, rec, m_Case and d, so only the labels can be shared. A function keeps the labels and the order in one spot. The order still matters: drop height comes before hammer weight, so if both are bad, the drop height fault is the one reported. This is a pure refactor, and each call still only runs when fault is empty. A test should feed each reader a record with a bad drop height and then one with a bad hammer weight. It should check that the refusal text is the same as before, in both languages.